Two window test suites each carry their own copy of the code that presses Cancel in a generic progress dialog. One has it as a file-local helper, the other inlined in a timer callback. Any window test should be able to press that Cancel the same way from one shared place, so the behaviour cannot drift between copies.

Today the stalled-device tests keep a file-local helper in an anonymous namespace. It walks wxTopLevelWindows, finds any wxGenericProgressDialog, looks up its wxID_CANCEL child and sends a wxEVT_BUTTON event to that child's handler, the way a real click would. It returns whether it pressed anything. The connection-window test repeats the same loop inline inside its tick timer and ignores the result. Both suites derive from window_test, so the shared header that defines that fixture is the natural home. There I make the helper an inline free function so each test file that includes the header can use it without duplicate-definition clashes. That header now needs wx/progdlg.h for the dialog type.

Next I drop the anonymous-namespace copy and replace the inline loop with a call to the helper, discarding its return value as before. If several progress dialogs are up, every one gets pressed and the function still returns true. If none is up, nothing happens and it returns false. Behaviour stays the same, so the existing tests that wait on a stalled device or a file should still pass as the check. No new test is needed.